The toolbars on the Preferences and Instructions pages have no title or accessible name. Screen readers and other assistive tools therefore announce them as unnamed toolbars, and so does any toolbar-toggling context menu. Each toolbar should carry a readable name that matches its page: "Preferences" and "Instructions".

Right now BuildPreferencesPage and BuildInstructionsPage each create a QToolBar. They set only its object name ("PrefToolBar", "InstToolBar"), style and icon size. The object name is internal and is not what users or assistive technology see. A QToolBar's window title is the text Qt shows for it in the menu that toggles toolbars. With neither a title nor an accessible name set, the bar probably reaches a screen reader with no name at all. The toolbars on the other pages (Word List, Word List Printing, Activities, Preview and Printing) are getting the same treatment, so these two should follow the same pattern.

I'll set both setWindowTitle and setAccessibleName to the same plain page name, right after setObjectName. Relying on the window title alone may not reach every accessibility backend. Setting both explicitly keeps what is announced and what is displayed in step, and it costs nothing. The strings are fixed English text, like the captions around them. A test could find each toolbar by its object name and check that windowTitle() and accessibleName() are "Preferences" and "Instructions".